Running a prepared script again re-plans every SELECT from scratch. It re-parses and re-opens the table each time, even when only parameter values have changed. For a simple query over one table that runs many times in a loop, this wastes time planning and opening cursors that were just built. A query run again through a prepared script should reuse what its first run built and only re-read its parameters. It must still give correct results when the table's structure changes, and when the query holds a subquery or uses ROWNUM.

Today TORBSQLQuery derives only from TORBSQLCommand. Every ExecSQL builds its operator tree, and the table scan at its leaf, from nothing, then throws them away. The base command now has CanRunAgain and ReadyToRunAgain hooks, and the context has FKeepPlans, which is set while ExecutePrepared runs a script. So a query can opt in. I want the query to keep its plan as an owned TORBSQLOperator, along with a pointer to its leaf TORBSQLTableScan, the result columns, and the plan text from the first run. CanRunAgain is then true exactly when a plan is kept. Before a rerun, ReadyToRunAgain reopens the scan's table and returns false if the structure changed, so the script parses anew.

I limit this to a lone SELECT over one table. Joins, and plans whose leaf is not a single scan, would need more bookkeeping to reattach. KeepsPlan decides this per run and FKeepingPlan records it. FLastScan is set by PlanSelect when it builds a single-table leaf. Subqueries and ROWNUM break correctness on a rerun: an uncorrelated subquery keeps its first result, and ROWNUM counts on from the last run. So Parse records !TokensAllowRunAgain() in FHasSubquery, and such queries never keep a plan. Parameters that shape the result, such as a computed column's type, are marked as value-used, so a change to them forces a reparse instead of a stale plan.

Between runs the table should normally close. But inside a transaction the idle-cursor rules already allow cursors to stay open, and reopening is exactly the cost I want to save. So ReleaseOrHold either closes the table or registers the query with the context through Hold, using the new TORBSQLHeldTable interface, which I inherit privately. ReleaseHeld closes it when the context clears idle cursors, for example before DDL or a commit. FHeldBy remembers who holds it, and the destructor must Unhold so the context never keeps a dangling pointer. The base-class order matters little, but the destructor has to unregister first.

Tests should check several things. A prepared SELECT with a changing WHERE parameter gives fresh rows each run. An ALTER between runs forces a reparse. A query with a subquery or ROWNUM gives the same results as an unprepared run. Destroying a script while its table is held leaves the context consistent.